Replace runs need to be previewable before they happen, journaled while they happen, and undoable afterwards, with an undo recorded as its own run. The run metadata will change to support this. The journal's existing test has to keep describing the same run.

The journal test builds the run metadata by aggregate initialisation with seven positional values: "replace", server "sqlite", the database path, user "op", find "a.com", replace "b.org", and a trailing 0. That ties the test to the exact order and number of `RunInfo`'s fields. The new preview, journaled replace and undo code passes `RunInfo` around, calls `beginRun({})`, and has `undo` take a `RunInfo` by value. So `RunInfo` probably gains or reorders members, and a positional list would break or silently shift values into the wrong fields.

I'll declare a `RunInfo` and assign server, database, user, find and replace by name. The leading "replace" and the trailing 0 are left to their defaults. I still need to check that those defaults match what the old values meant, probably a replace kind and a zero reference. The test's later assertions on the run entry should stay unchanged and still pass. That confirms the named fields land where the old positions did.